The theme-switching soak benchmark reports live heap growth, but part of that growth may come from QPixmapCache keeping the text keys of palette-keyed pixmaps that are never looked up again. A reader cannot tell whether the app itself leaks. The benchmark should also report heap growth with pixmap caching disabled, and should leave the cache setting as it was afterwards.

Right now main runs kSoakRounds of theme cycling and prints the live heap growth from a steady round up to the last round. That number mixes two things. One is the application's own memory. The other is QPixmapCache bookkeeping: the cache keeps the text key of every pixmap it ever held until that key is looked up again, and palette-keyed entries never are. So growth there is not proof of a leak in our code. I could try to clear the cache between rounds, but that would not remove keys the cache holds on its own terms. Setting the cache limit to 0 means nothing gets stored, so any growth that remains belongs to the program.

After the existing report I will save QPixmapCache::cacheLimit() and set the limit to 0. Then I read liveHeapKb(), run a fixed number of extra rounds through every theme with applyTheme(themeAt(step)) followed by settle(), and read liveHeapKb() again. I restore the saved limit and print the difference in the same format as the other lines. The number of extra rounds goes in its own constant beside kSoakRounds. I restore the limit so that any code added later after this block still sees normal caching. Run to run, this number should stay near zero. If it keeps climbing, that points at our own code.